The section library dialog lets me delete a section that only the undo history still references. This happens when an element using it was deleted, or was added and then undone, or had its section swapped for another. No scene element counts as using the entry, so the delete goes through. A later undo then puts that section back into the scene, and a saved file naming a section the library lacks will not open. Deleting such an entry should be refused with the same "in use" message, and allowed again once the history is cleared, for example by saving.

The dialog already refuses to delete an entry whose section is in use. EntryInUseIsNotDeleted pins the "Hata!" title and the long Turkish message about elements and the undo list. That message already says "ve/veya geri alınma listesinde", so the undo history is meant to count. The use count is the problem. After a fresh tube section is added through "EkleDegistirButton", KesitKaydi::KullanimSayisi is 0. It stays 0 even when the history holds an element of that section. A deleted element waits in the history outside its facade, so nothing counts it. An addition that was undone sits on the redo side. A SwapSection record keeps the old section as its object so undo can give it back.

I don't want to make the history raise KullanimSayisi. That count probably means "elements in the scene" to other code, and elements parked in the history are outside any facade. The delete check should rather ask whether the history still holds the section in any of these three forms. I still need to look at how the handler exposes its entries to decide where that query lives. Nothing else about the check changes: the refusal text and title stay exactly as they are. That lets the existing test and the new ones share one helper for the expected message, instead of repeating the string.

The test should drive each case through vkfProcessHandler directly, which is simpler than clicking through the scene. The deleted-element case sets the section on a new vkiElemanZelvorBoru and records RemoveItems. The undone addition records AddItems and then calls PreviousSlot. The swap case gives the element the catalogue's first section and records SwapSection with the entry's section as the object. A parameterized suite with a name per case keeps these three failures distinguishable in output. A PrintTo overload keeps the parameter readable. Each case asserts that the history has exactly one entry before the delete attempt, so a setup that silently recorded nothing can't pass.

Ownership is the edge case that matters. In the removed and undone-addition cases the history owns the element, so ClearAllHistory frees it. In the swap case the element is the scene's, not the history's. Clearing the history leaves it alive, so the test has to delete it itself or leak it.

The test should pin down several things. Before clearing, the delete returns "Hata!" with the exact in-use message, and gKesitler still holds the same KesitKaydi pointer at its index. Checking the pointer is stronger than checking a size. After ClearAllHistory, which stands in for a save, choosing the entry again and deleting gives "Uyari!" and the library shrinks by one. That proves the refusal is tied to the history and not to the entry being permanently stuck.

ChangeMode and Choose are used as in the existing in-use test, so the form is in the delete mode with the last entry selected. I'll also reword the file's header comment to say the in-use refusal covers use by an element or only by an undo history.